Mirvanta can write IPS and BPS patches, but it cannot handle UPS patches at all. It also cannot take a patch named as file 2 and compare file 1 against the patched result. UPS should be supported both ways. A UPS patch made for the wrong file should be rejected with a clear Russian message, and one made in the opposite direction should be applied backwards.

The texts file holds user-facing messages. For the patch readers it so far has only the BPS ones, such as the source and target checksum mismatches. Reading a UPS patch needs its own messages: a missing UPS1 header, spans that run past the ends of the files, a bad patch checksum, a target checksum mismatch after applying, and a patch that fits neither direction. That last message names both the source length and checksum and the target length and checksum. UPS is symmetric, so the reader accepts file 1 if it matches either side, and the message must say that neither side matched. Any reader also needs a shared message for a declared result length that would not fit within the limit passed to ApplyPatchTo. That length is printed in hex through a %s placeholder, so the caller formats the number.

The rest follows from this. PatchFormat gains Ups with its extension and name, content sniffing for PATCH, BPS1 and UPS1, WriteUps, and the help and --format texts. The report marks a reversed application. Tests should cover forward and reverse UPS application, a mismatched file, a corrupt CRC, and out-of-bounds spans.